Watching a thread post only ever looks at the post's own page. In multi-page threads, new replies land on later pages, so the post's page stops growing and a check never reports them. Watching two posts from the same thread also leaves two separate entries. What I want instead: a headless `watch` measures the thread's latest page as well, and `check` fetches that latest page and counts the thread moving on to a new page as new replies. If the latest page cannot be reached, the check falls back to the post's own page. A thread that is already watched is watched only once, and `watch` says which entry took the new measurement. Notifications keep naming posts by the post's own title, not a later page's title.

Today `runWatch` builds a `PageProbe` and measures the URL directly. Then, in the lists as they currently stand, it calls `setSizeOf` and `noteFetchedPage` and prints the stored size string. `runCheck` collects each fetched page as an address–page pair. `keepCheckDetails` passes those pairs to `noteFetchedPage`, and notifications name posts by whatever page title was fetched. Nothing in this file knows about a thread's later pages. So a check compares the post's own page against its baseline, and that page no longer grows once the thread spills onto a new page.

The shared watching code is gaining a `CheckTarget`, a `recordMeasurement`, and a `showsNewReplies` that also fires when a latest page now names a next page. The fetched callback now carries the target as well. My part is the headless side. For `watch`, I wrap the `PageProbe` in a `LatestPageFinder` from the new `latest_page.h` and call `startMeasuring`, so the measurement includes the thread's latest page. Then I hand the whole result to `recordMeasurement` instead of setting the size myself. I could keep calling `setSizeOf` and then look up the latest page separately. But `PostWatcher::onMeasured` in the desktop program is switching to the same call, and both front ends should store a measurement the same way.

`recordMeasurement` needs to know whether the entry was added just for this run, because a duplicate of a thread already watched should be dropped only if we created it. So in the first `change` I split the old combined condition. An already-watched URL returns early with `added` still false; otherwise I record whether `append` succeeded. The list-full message and exit code stay as they are. The function returns the index of the entry that took the measurement, or -1 if the address is gone, so `stored` becomes an optional `WatchedPost` rather than a size string. If that entry's address differs from the URL, I tell stderr that the thread is already watched under the other address and that one was measured again. On stdout I print the stored entry's address and size, so scripts see the entry that actually changed.

For `check`, the address–page pair becomes a small `FetchedResult` struct holding address, page and target. `keepCheckDetails` forwards the target to `noteFetchedPage`, which then knows whether the page was the post's own or the latest page, and so which title and baseline apply. The desktop lock guard and the rule that a cut list is never written back stay as they are.

Notification naming has a catch. A latest page's title probably carries its page number, so I keep a fetched title only when `!f.target.latest`. Otherwise names fall back to the titles the lists already have. That covers the fallback in `ParallelCheck::done`: when the latest page fails, the post is retried against its own target, and the callback then reports `latest` as false, so its title is fine to use.

Tests should pin down several things. `watch` on a second post of an already-watched thread leaves one entry, prints the existing address and its size, and writes the notice to stderr. Re-watching an existing URL does not delete it. A check whose latest page now names a next page counts as new replies. A failed latest-page fetch falls back to the post's own page and still records details. Notification names never use a latest page's title.